The Play view's macro knobs need to show their educational tooltip text in the editor's tooltip strip: "High level controls linked to multiple parameters within the preset". Today only the modulator knobs are checked against a standalone strip, so nothing confirms that the macro knobs in the real editor give this text or that the editor's strip shows it. The strip should show the text only while the tooltips setting is on, and each knob should still give its text when the setting is off.

The existing test in this file puts the modulator knobs next to a standalone strip and calls `strip.poll` by hand. The macro knobs live inside the full editor, under `editor.scalable`, so checking them means building a `DravikAudioProcessorEditor` from a `quenloft_test::ProcessorHarness` and including the editor header. I turn on the tooltips switch through `p.settingsTree.getSwitch (SettingsTree::tooltipsId)` before building the editor, so the editor starts with tooltips on. Then I stop the strip's timer and drain messages, so that only my manual `poll` calls move the strip and the result does not depend on timing. To loop over every macro knob I need a way to get all of them from the scalable component. That probably means a small accessor next to the existing `macroKnob1` members, and it still needs a look. Each knob's slider should also carry the macro text. If it does not today, that wiring has to change as well.

For each macro knob the test should pin down three things: the knob is visible in the Play view, its slider returns the exact macro text, and polling the strip with that slider shows the same text. After each knob I poll with nullptr so the next check starts clean. The off case matters most. After I turn the switch off and drain messages, polling `macroKnob1` must leave the strip text empty, while the knob itself still returns its text. That proves the setting is applied by the strip and not by the knobs.